The modem's hang-up and opening steps wait on a plain Qt timer, so they don't follow the clock the rest of the program uses. A test that installs a manual clock cannot drive them. Every delay of the telephony should run on the current clock.

Today `delai_appel_` is already a `Minuterie`, but `delai_etape_` is a single-shot precise `QTimer`. It drives each step of opening and hang-up: the silence, the "+++" escape, the retry and ATH. A helper, `Echelonne`, scales the guard times by `Minuterie::Echelle()` by hand and leaves `Delai_reponse_ms` unscaled. So those steps ignore a manually installed clock. I'll make `delai_etape_` a `Minuterie`, because its timers now come from `Horloge_courante()`, and drop `Echelonne`. The program's clock already multiplies by the factor, so the answer delay will probably scale with it now. I'll reword the header comment to match.

`Minuterie` is periodic, so the timeout lambda must stop it before calling `Suite`; otherwise a step would fire again. It also stays stopped when the interval is 0 or less, so `Passe` must arm it with at least 1 ms instead of 0. The `stop()` calls in `Fin_ouverture` and `Ferme_peripherique` become `arrete()`. `pause_fin_` in the session gets the same treatment. A test under a manual clock should advance time and check the whole sequence: silence, "+++", a second escape when the modem stays silent, ATH, then the end signal. Each step should fire exactly once.